When the interpreter crashes inside a builtin, the crash gives no hint of which builtin was running. It is also hard to see which builtin calls answered "Z" or which definitions were entered. I want the crash message to name the running builtin. I also want an opt-in diagnostic mode, switched on by the QUIB_DIAGNOSE environment variable, that reports those calls without slowing normal runs.

At present `run` goes straight from its arguments to the usage check and the pipeline. Nothing records which builtin is executing, and nothing reads any diagnostic setting. The evaluator calls `head.builtin->handler` directly, so there is no single place to hook. My plan is to route every handler call through one inline wrapper in the builtin header. That wrapper sets and clears a running-builtin name, which comes from a new `name` field on `BuiltinEntry`. `apply_definition` gets a `diagnosing()` check marked unlikely, so the normal path costs one predicted branch.

In `main.cpp`, `run` installs the crash message first, before anything can crash, and passes it `running_builtin`. It reads QUIB_DIAGNOSE once. Unset, empty and "0" all mean off, and any other value means on. Probably the table registration also needs to fill in `name`, and the other engines need the same wrapper. Tests should cover each value of the variable. They should also check that a crash inside a builtin reports its name, and that the name is cleared after a normal return.